Game objects such as enemies, bosses and the hero expose their core state (position, kind, flags, heading, record index, mesh part count, animation) as public fields. Any code can read and overwrite them, so nothing guarantees that movement or state changes go through the object's own logic. I want that state readable from outside but no longer writable by ordinary callers. Tests that legitimately need to place an object somewhere should still be able to, through the existing test-only access route. The demo duellist test must keep checking the same behaviour: spawn position, kind, activation, the chase, and the fall ending the game.

Right now the duellist test reads and writes the object's raw members. It checks spawn placement by comparing `duelist->x` and `duelist->y` with `tools::kDemoDuelistX` and `kDemoDuelistY`, and it checks that kind is 2. It tests activation with `duelist->flags & kObjectActive`. It tracks the chase by watching `x` fall below its starting value. In the fall test, it teleports the duellist to each `Spot` by assigning `duelist->x` and `duelist->y` directly. Once these members stop being public, none of that compiles, and the same is true of the archer, boss 29 and boss 38 tests, which touch the same fields.

For reads, the plain choice is the object's read accessors: `X()`, `Y()`, `Kind()` and `Flags()`. These are what the other demo tests are moving to, together with `Heading()`, `RecordIndex()`, `MeshPartCount()` and `Anim()`. For the writes in the fall test I could add public setters, but that would hand back exactly the write access being taken away. The tests already have a back door in `Inside(...)`. `Inside(*world).exitKind` and `Inside(duelist).health` are already used. So I'll assign through `Inside(*duelist).x` and `.y`, just as the boss 38 test will do with `Inside(*giant)` for x, y and heading. That keeps repositioning a test-only privilege. The pointer form, `Inside(duelist)`, stays as it is for the enemy-level fields `health`, `inRange` and `anchor`. I'll still need to confirm that the reference overload really reaches the base object's private x and y.

Edge cases to watch come from the order of events. `from` has to be read through `X()` before the five updates, so the comparison still measures movement. The anchor assignment next to the position write must stay paired with it, or the duellist would drift back toward its old anchor. The test also reads `Flags()` after the death animation, where the object is still expected to be active, so that read must see the live value, not a copy.

The assertions themselves should stay exactly as they are. That means one duellist at the spawn constants with kind 2 and 80 health, active after the first update, and moving toward −x while its y stays fixed. When it falls, it should reach `DuelistMove::STILL_E` after at least 24 frames, still active, with one level kill, and the exit should open with `exitKind` equal to 1 within 60 frames. The only thing that changes is the route the test takes to reach the state, not what it proves.